The triangular moving average is off for even periods: it weights one point more than the period asks for, so a 10-period average actually spans 11 points. Odd periods come out right. The weighted moving average gives the right values, but its cost grows with the period on every point, which makes long periods slow on long series. Both should match their textbook definitions for every period, skip points without a value, and the weighted average should take the same time per point whatever its period. Wilder's average should keep its current results.

triangularMovingAverage currently takes two moving averages of period / 2 + 1 points each. Two chained averages of a and b points span a + b − 1 points. For an odd period, (n − 1)/2 + 1 = (n + 1)/2, and twice that minus one is n, so the span is right. For an even period, it is n/2 + 1 twice, which spans n + 1 points. The fix keeps the first average at period / 2 + 1 and makes the second period / 2 when the period is even. That spans exactly n points, and the weights still rise to the middle and fall again. I'll put that reasoning in a comment, since the asymmetry looks like a mistake otherwise.

weightedMovingAverage builds the weights out of movAvg(values, i) × i for every i from 1 to period, then divides by n(n+1)/2. That produces the right weights, n for the newest point down to 1 for the oldest, but it makes period full passes plus an add and a mul per pass. I'd rather keep a ring buffer of the last period values with a plain and a weighted sum. Each new value adds period × value and subtracts the previous plain sum from the weighted sum, so the cost per point is constant. Running sums drift, so every 1024 values seen I recompute both sums from the ring, oldest first with weight 1. Points without a value are skipped and never enter the window, and nothing is written until period values have been seen. A period below 1 returns all NoValue, as before. With that, series_arith is no longer needed here.

wilderAverage has its own seeding logic: the sum of the first period values divided by period, then (avg × (period − 1) + x) / period. I'll replace it with the shared Running::Wilder from series_running, so it isn't duplicated. I need to confirm that push returns true from the period-th value on and that value() matches the old arithmetic, so results don't shift. The directional movement code probably relies on the same helper.

Tests should compare against a brute-force definition over the last n present values. They should use series longer than a few thousand points so the 1024-point recompute is crossed, and include gaps at the start and middle, period 1, a window longer than the series, and both even and odd periods for the triangular average, checking that it spans exactly period points.